The search window currently fights the workspace. When it is activated while the results window is maximised, the workspace maximises it, and the search window then snaps back to its normal size and re-centres itself. It should stop doing this and follow the workspace's ordinary behaviour, like the other child windows.

In showEvent, frmSearch installs itself as an event filter on its QMdiSubWindow frame. The frame's size is already fixed with setFixedSize and it is centred once. The eventFilter override watches for WindowStateChange. When the frame reports isMaximized, it queues a lambda that calls showNormal and centreInWorkspace again. The aim is to keep the fixed window's own size and title bar when the workspace maximises it. That queued restore reverses a state change the workspace has just made, and it makes this one window behave unlike every other window in the workspace. I want to drop it.

The least risky option is to remove both the installEventFilter call and the eventFilter override, and to delete the override's declaration in the class header. Tuning the condition inside the filter would keep the tug-of-war. I keep centreInWorkspace, because showEvent still centres the frame on first show. I also leave setFixedSize alone.

A test should open the search window over a maximised results window and check that no queued restore runs afterwards. Exactly what state and geometry the workspace leaves the fixed-size frame in still needs a look. I also need to check whether anything else relied on the frame being restored, such as the title bar staying visible.